In dialogs built from templates, a screen reader names a text field or drop-down after the static label just before it. A field that follows a radio button gets no name, even though the radio button says what the field is for. One example is the page-range list in the Extract dialog, which follows "Specify pages". Such fields should be named after that radio button's text.

While CreateDialogFromTemplate walks tmpl.controls, it keeps `label` as the FieldName of the previous row, but only when that row is a ControlClass::Static. Any other class clears it. When the current row is an Edit or DropDownList with a positive id and `label` is not empty, the field gets that label as its accessible name. A radio button clears `label`, so a field placed right after "Specify pages" ends up unnamed. The fix is to let RadioButton rows set `label` the same way Static rows do. Running the radio text through FieldName probably strips the mnemonic ampersand and any trailing colon, as it does for static labels. I am not building a separate lookup through mnemonics or ids, because the radio button sitting next to its field is the same adjacency rule the code already depends on.

Checkboxes and push buttons still clear `label`. A group box is a Static class only if the enum treats it that way, so I should check how group boxes are classified. I also need to update the comment, which ties the naming to mnemonics. The ExtractDialog test should check that IDC_PAGERANGE_LIST's accessible name starts with "Specify pages". A prefix match is safer because the radio text may go on past those words.